The test helper that runs the simulator saves, points and restores XDG_CONFIG_HOME by hand, and so does at least one test. The tests should share a single scoped way of redirecting the config home. They should also be able to ask the helper where its ports folder is, so they can build expected messages and paths from it.

Today SimProcess keeps savedConfigHome_. Its constructor points XDG_CONFIG_HOME at the temporary dir_, and its destructor either unsets the variable or puts the saved value back. The ports folder path is spelled out inline in the --ports-dir argument. The connection dialog test repeats the same save/put/restore dance by hand. In that test the restore sits at the end of the body, so a failing ASSERT returns early and leaves the environment changed.

The header is getting a ConfigHome member built from dir_.path(), declared after dir_ and before process_. Members are built in declaration order, so the variable is set before the process starts. Members are destroyed in reverse order, so it is restored only after the destructor body has stopped the process, and before the folder goes away. That lets me drop the env handling from the constructor and destructor here. I also pull the ports folder into portsDir() and use it for --ports-dir. Tests that compare against paths under the ports folder, such as the unplugged-com3 message, then build them from portsDir(). The simulator should still print one line per port when started this way.